Recovering interrupted databases at start-up currently reaches into the storage journal class directly to find journals, check whether they hold an unfinished unit, and undo them. That ties the app to storage internals. Startup recovery should use the engine's public recovery entry point instead, and keep behaving exactly as it does now.

Today recoverDatabases includes the storage journal header. For each database whose journal is found, it asks jet::RollbackJournal for three things: the journal path under the database's own name, whether that journal holds a unit, and a call to recover. The journal class is becoming a stateful object with phases and a write-behind buffer. So app code should stop calling its static helpers and use a small recovery header, jet/recovery.h, that offers pathFor, holdsAUnit and recover as free functions in jet::recovery. The purger's checkDatabases needs the same switch.

The logic around these calls stays as it is. The rename to the expected name is done without replacing anything. A database whose journal holds a unit is added to recovered before recover runs, and a jet::Error still leads to refuse. A test should pin down that an interrupted database is still reported and restored, and that a journal kept under another name is still moved into place first.